A picture stored at 16 bits per channel can only be worked on if it fits in memory whole at that depth, so very large 16-bit files cannot be scaled or turned. They fail, or lose their depth. Carrying metadata over from the source photo also reads the whole source file into memory, so it fails for sources of a gigabyte or more. Both should work for such files: the 16-bit pixels should come out top to bottom a band of rows at a time, and the metadata should come from the source without holding all of it.

Today a 16-bit picture reaches its callers in two ways: whole, or as a rectangle through `readSixteenBitPart(path, rect, error)`. The scaler and the lossless turn both want the rows in order from the top, and they want to hold only a band of them at a time. Calling `readSixteenBitPart` once per band would work in principle. For a PNG, though, each call probably decodes the stream again from the start to reach the requested rows, so a pass over a tall picture grows with the square of its band count. I want an object that opens the file once, keeps its place, and hands out the next band on each call.

So I am adding a small reader class, `SixteenBitRows`. It opens the file through `FileContents::open` rather than copying it into a `QByteArray`, and checks the header with `sixteenBitPictureHeader`. It refuses a width or height beyond `INT_MAX`, because both become a `QSize`. For a PNG it uses the new sequential PNG row reader, `imageio_detail::PngSixteenBitRows`. Interlaced PNGs cannot be decoded in row order, and neither can the other 16-bit formats, so for them each band falls back to `readSixteenBitPart` over the band's rectangle. A PNG that fails to open for any reason other than interlacing is an error at construction, and `size()` stays empty so callers stop at once.

Each `read(QImage*)` call takes the band's height from the image it is given. The image must be `Format_RGBA64`, exactly the picture's width, and at least one row high but no higher than the rows left. Anything else fails with a "rows lie outside the picture" message, unless an earlier error is already set. On the in-order path I reserve room from `DecodeBudget` for the band plus one extra row, because the PNG side holds a row beside the caller's band. I also check `wasCutShort()` after reading, since a mapped file that shrinks underneath us would otherwise yield rows that look valid but are wrong. `next` moves forward only when a band comes back non-null, so a failed read does not skip rows silently, and the error text is kept for `error()`.

The metadata path in `encodeImageFile` has the same root problem. It calls `readRegularFile` with a one-gigabyte limit on `metadataSourcePath`, and the photo a turn reads from can be bigger than that. I am switching it to `FileContents::open` and passing `source->bytes()` to `carryMetadata`. If the mapping reports that the file was cut short, I fail the encode with a message that names the path. The reader needs `<climits>` for `INT_MAX`.

Elsewhere, the scaler is being split so that it pulls rows through a callback, with a file-driven variant that sizes its bands from the budget's capacity. The turn code gets a spill file for the transformed rows. Both are meant to sit on top of this reader, and the PNG reader setup that converts grey, tRNS and missing alpha into straight RGBA64 has to exist beside them. I still need to check that `PngSixteenBitRows::interlaced()` reports correctly even when `open` fails.

Tests should pin down several things. Concatenating the bands must reproduce the whole picture exactly, both for a plain 16-bit PNG and for an interlaced one that takes the fallback path. Uneven band heights, including a last band shorter than the rest, must work. A band asked for past the end, with the wrong width, or in the wrong format must fail without moving the position. A non-16-bit file must fail at construction with an empty size. Metadata must carry over correctly from a source read through a mapping, and a source that gets truncated must produce the cut-short error rather than a file with partial metadata.